A fuzzed metafile with a slanted line running from inside a small frame to tens of millions of rows below it takes seconds to load. The drawing-cost budget doesn't count it, so the file isn't rejected as too much work. Such pictures should be refused, while busy but ordinary ones still draw.

The header comment documents the cost model, and it prices a slanted or curved edge per row. The estimator in fill clamps slant rows to the rows shown (`std::min(slantRows, shown * crowd)`). That assumes off-picture rows are free. They aren't. Qt's rasterizer works in bands and walks every row of a slanted edge in each band, including rows beyond the picture. So a row costs more in a taller picture, and a line running millions of rows below the frame costs by all its rows. The clamp hides exactly the case fuzzing found.

I'll drop the clamp for slant rows and make the per-row price the larger of PerSlantRow and a small amount per pixel row of the frame. Clamping harder or capping coordinates would mis-price either way. The comment must describe both effects without inventing figures beyond measured ones. Tests should reject the far line and still accept lines running a few frames past the picture.